The screenshot tour that walks through the application has no stop for the new stock overview window (库存概览, under the query menu). None of its pages appears in the captured screens, so the documentation and visual review miss them. The tour should open the overview after the book check and capture all four pages: the summary, movements, ageing and slow-moving stock. The ageing capture should show the items of the youngest bucket rather than an empty list.

The tour in SnapshotDriver::tourStep is a switch over step numbers. Each stage is anchored by a constexpr offset from the one before it: kScanStep from kStocktakeStep, and kBookCheckStep at kScanStep + 5. The book check's steps end with a delete that the movement rule refuses, so a modal may still be open. The default case stops the timer and exits. I am adding kOverviewStep at kBookCheckStep + 3. Its first step closes any leftover modal and returns, so it runs again on the next tick. When no modal is open it waits with act(10) and uses later() to trigger CommandId::StockOverview, because opening a window from inside the step would race the grab.

The next four steps each grab one page, named overview, overview-movements, overview-ageing and overview-slow. The first three then schedule a switch to the following page with act(5). The last waits 0 and lets the default case end the run. A small helper, showOverviewPage, gets the open window through openedWindowAs<TfrmStockOverview>. It returns quietly if the window is not there, so a failed open produces repeated screens instead of a crash. Before selecting the Ageing page it calls showBucket(0, QString()), so the bucket list is filled. The test to check is that all four files appear, that each shows a different page, and that the ageing capture lists items.